The client keeps everything a user changes next to the program. That covers the settings file, the remembered accounts, the favourite rooms, the per-user room settings, the password-hash list and the snapshot folder. When the program is installed system-wide, that directory is read-only or shared between users, so settings and snapshots either fail to save or end up mixed between people. These files should live in each user's own folders, and the password-hash list should be readable only by its owner. Anyone upgrading from an older install must keep the settings and lists they already have, without being asked to do anything.

Today the settings code writes every name=value list through a WriteLines helper. That helper GBK-encodes the lines, joins them with CRLF and hands them to WriteFileAtomic with no say over permissions. TNameValueFile carries only a path, so UpdatePasswordHashFile saves login credentials with the same access as the favourites list. The Video settings default PicSavePat to ProgramDir() + "snapshot/", so snapshots land beside the program unless the ini says otherwise. The startup code builds every user path with ProgramPath. Both problems come from the same assumption: that the program directory is writable and belongs to one person.

On permissions, I give WriteLines an access parameter that defaults to FileAccess::Default and passes it straight to WriteFileAtomic. TNameValueFile stores an access_ member, also defaulting to Default, and Save passes it on. This keeps AddFavourite, RemoveFavourite and the other callers unchanged. Among the name=value lists, only UpdatePasswordHashFile asks for FileAccess::Private, with a comment saying why. I considered making the whole helper private, but settings and favourites do not need it. Putting the choice at the one call site that matters is clearer. The snapshot default moves to UserDir(UserFolder::Data) + "snapshot/". Snapshots are user data, not configuration, and a value already stored in the ini still wins.

Moving the paths alone would make upgraded users look like new users. So I add MigrateUserFiles(program_dir, config_dir), which main calls once before it builds the client paths. It copies a fixed set of files: ClientSetting.ini, UserList.ini and Collection.58 under Setting, plus IM/Users.58 with Private access so the copy is never looser than the file it replaces. It also scans program_dir + "Setting" for the per-user Setting<digits>.ini files. The name check requires the "Setting" prefix, a ".ini" suffix, only digits between them, and a length above 11 so there is at least one digit. ClientSetting.ini and Setting.ini therefore do not match.

Several edge cases shape the function. A target the user already has is skipped and never overwritten. A missing source just means ReadWholeFile comes back empty and nothing is counted. The directory iterator takes an error_code, so a missing Setting folder in an old install does not throw. After one pass a marker file, Setting/.migrated in the config folder, is written whatever was copied, so later starts cost only a FileExists. I write the marker even when nothing copies: an install that never had these files should not be rescanned forever. One thing still needs a look: whether WriteFileAtomic creates the missing IM/ and Setting/ folders under the config dir. Probably it does, but I need to check before relying on it.

The header has to include the files header for FileAccess and declare the migration function. Tests should cover four cases. A per-user ini with digits is copied, while ClientSetting.ini is not picked up by the pattern. An existing target is left untouched. A second call after the marker returns 0. The migrated Users.58 and any saved password-hash file end up owner-only.